Several source files have drifted from the project's formatting rules. Long string literals and argument lists are wrapped in ways the formatter would not produce, and some lines run too long. Bring these files back in line with the formatter so that a format check comes out clean and later diffs stay small. Behaviour must not change: the same SQL text and the same bound values, in the same order.

In `requestRegister`, the `INSERT INTO ltfute ... SELECT ... FROM ltfuen` statement sits inside a `QStringLiteral(` that opens on a line of its own, with the string pieces indented beneath it. The formatter wants the first piece on the same line as `QStringLiteral(` and the later pieces aligned under it. Elsewhere, long brace-initialised argument lists and one long `chiffreAdmis` condition overrun the line limit and need rewrapping. Since none of this is logic, I let the formatter's output decide the layout and don't hand-tune it. Where a call is too long to fit, such as the repeated `store::lineTypeCode(store::LineType::Distance)` inside the route loop, hoisting it into a local before the loop also reads better and evaluates it once.

The risk is an accidental change to the SQL. The concatenated pieces must stay identical character for character, including the trailing spaces that keep words apart. The `%1`/`%2`/`%3` placeholders must still match `.arg(store::kWorkSession, store::kRowKey, kilometres)`. The number of `?` markers must still match the bound list `{distance, distance, session, ...}`, in the same order. Existing tests should pass without edits, and a format check over these files should report nothing.